The batch tool needs to put parameters in place itself (loaded or set by other means) and then run the rest of the model's start-up. Today that part only runs inside RunStartupComputations, which also reads the parameter file. The tool needs that later part reachable on its own, and without a report object it should get a thrown error rather than a quietly recorded one.

RunStartupComputations today loads the parameter file or falls back to SetDefaultParameters. Then it does the rest of the start-up inline. It loops over groups 1 to GroupCount, calling ComputeT, ComputePMap and ComputePSeries. If one of these throws an AppError, only the first message goes into report.computeError, and the loop goes on to the other groups. It then fixes the limits and InitialGroupCount, sets EWindowStart to 0, EWindowEnd to kESampleCount, and ParametersChanged to !ParametersLoaded. The batch tool cannot reuse that tail without also doing the file load.

I plan to move everything after the load into a public member that takes a StartupReport pointer. RunStartupComputations then just calls it with its own report and returns that report. A pointer makes the report optional. With null, I rethrow on the first failing group, so a batch run stops loudly instead of carrying on. With a report, the GUI path behaves as before.

One edge case: after a rethrow, the limits, the E window and ParametersChanged are not set. That is fine for a failing batch run, but it is worth noting.

The header needs the declaration and a comment added to the overview. Tests should check two things. With a report, the first error is kept and the later groups are still computed. With null, the AppError escapes.